The version check header still declares convenience overloads that read the running program's directory and settings file. This ties the update code to process-wide settings and platform lookups. The update module should work only on an explicit context the caller passes in, so it stays independent and testable.

Right now the header declares currentUpdateContext(), which builds an UpdateContext from ProgramDirectory(), programFileName() and section "Update" of the settings file. It also declares context-free overloads of versionCheck and versionCheckButton that just forward to it. So the update module reaches into the settings file and the running program's location, and the UpdateSettings header has to know about SettingsFile just to declare readUpdateSettings. I want the module to take everything through UpdateContext. I move currentUpdateContext and readUpdateSettings into the header that gathers the settings readers, next to readCanteenSettings and readWebSettings, and drop the forwarding overloads rather than keep them as thin wrappers.

Callers of the one-argument versionCheckButton and the three-argument versionCheck still need a look. They must now pass currentUpdateContext() themselves and include the new settings header. The include paths in the implementation change too. A test can build an UpdateContext with a temporary directory and settings and call versionCheck directly, with a program file of its own in place of the running program's.